Row-level access is missing. Every user sees the same persons, customers, contracts and journal rows. Administrators need to grant individual access filters to a user, revoke them again, and give the user an address that the filters can key on. Reads should then return only the rows that user's filters allow.

This also has to hold for work done on behalf of a user who is not the logged-in one. That covers jobs and REST requests, and report or delivery runs started for a caller. Today every such read runs with the logged-in user's rights, so one user's request can return rows meant for another.

Today `TUserAccess::Current()` just returns a file-level pointer that `SetCurrent` assigns. That is fine for one logged-in desktop user. It breaks once a jobs or REST request, or a background report, runs on another thread for a different caller. Each of those reads would pick up the logged-in user's access. Reassigning that global around each request would race between threads. So I need a per-thread notion of "the user this work runs for", and the global stays only as the fallback.

The data layer's `TAccessScope` with its guard is the natural carrier. `Current()` first asks `TAccessScope::Current()`. If the scope holds a user, it returns that user, with a cast back from the stored pointer. Otherwise it falls back to `current`. For callers I add `TUserAccessScope`, a non-copyable RAII object built from a database and a user id. It owns a shared `TUserAccess` and keeps a `TAccessScopeGuard` alive for its lifetime. The second field of the scope I leave false here. I keep the guard behind a pimpl so the public header does not need to pull in the data layer's scope type. The pointer `Current()` hands out is only valid while the scope lives. That matches how requests use it, but callers must not hold it past the scope.

Grants get their own table, `main_useraclfilters`, keyed by user, module GUID and filter right id. `main_userrights` carries access levels, and a filter grant is a plain yes or no. `HasFilterGrant` will be called on every filtered read, once per candidate filter. So I load all of a user's grants in one select and keep them in the database's value cache under a per-user key. The entry is tied to the table's `ChangeStamp`, so any grant or revoke invalidates it without bookkeeping of my own. I still need to check that inserts and deletes through `TClientSQL` really bump that stamp. Each entry is stored as the upper-cased GUID plus the right id. I upper-case both the stored and the probed module, so differently cased GUID strings still match.

`GrantFilter` first checks for an existing grant, so granting twice does not add duplicate rows. `RevokeFilter` deletes by all three keys. `SetAddressID` writes the address to the users table, or NULL when the id is not positive. That fits `AddressID()` reporting -1 for "no address". Filters need the address and cached id lists for each user, so `Context()` lazily fetches a shared `TUserAccessContext` via `TUserAccessContext::Of`. It is cached in a mutable shared pointer, so every `TUserAccess` of the same user shares one context.

Beyond this file, the header gains the new declarations and the scope class. `TCVBDynamicACLFilter::Effective` relies on `HasFilterGrant`, and `AppendUserFilters` on `Context()`. The places that start requests and runs have to open a `TUserAccessScope` for their caller. Those call sites probably still need to be found and checked one by one.

Tests should pin down several things. Users with different grants and addresses see different person, customer, contract and journal rows, through every kind of read. A grant or revoke takes effect on the next read despite the cache. Granting twice is harmless. Clearing an address stores NULL. Inside a `TUserAccessScope` on a worker thread, `Current()` yields the scoped user while the main thread still sees the logged-in one. After the scope ends, the fallback returns.